The memory file reader refuses any file whose header says version 3 and treats it as coming from a newer program. Version 3 is now a format this program should understand, while files from later versions or foreign files must still be left untouched.

The on-disk tests use a header of "trezalia-pamiec" with version 3 as their example of a file written by a later release. Both ForeignOrLaterFileLeftAlone and the Windows-editor case (BOM plus CRLF) expect such a file to be left exactly as it is. Once the reader accepts version 3, those files would be loaded and possibly rewritten, so the tests would no longer check the "later version" path. I still need to check how the reader decides what counts as too new, and whether the saved header it writes changes too. The Windows test still expects a saved file to start with version 2, and I should confirm that holds.

I could derive the "later" version from the reader's current-version constant plus one, so future bumps need no test edits. But a literal header string keeps each test readable as a real file, so I'll write version 4 directly and keep the same card line. The tests should keep showing that a version-4 file is left byte-for-byte unchanged, with and without BOM and CRLF, and that a note is given. Plain text and PNG bytes must also stay untouched. Version-3 files probably need their own read-and-save test elsewhere.